When a file opened as UTF-8 is edited so that part of a multi-byte character is deleted or replaced, Save writes the broken bytes without a word, and other programs may then fail to read the file. Save and Save As should warn about this, name the first damaged line, and let the user decide whether to write the file anyway.

Save1Click first checks that the folder exists. It then asks MayOverwriteChangedFile and, if that passes, writes through SaveExplained. SaveAs1Click asks the overwrite question only when the chosen name is the current file. Neither path looks at what the bytes now are. With the Utf8Bytes encoding the editor keeps raw bytes, and a character that shows as several cells can be cut by a single Del. The save then writes invalid UTF-8. I want a yes/no warning with a default of "don't write", placed after the existing checks. I chain it with MayOverwriteChangedFile in Save, and in Save As I call it right before the write so that a No leaves the document under its old name.

The question sits on the form and leaves the writer alone, because the answer needs a dialog. The paragraph scan goes in the text layer as FirstParaNotUtf8. It returns 0 when every paragraph is valid and skips plain ASCII lines quickly. A test should open "a", then αβ as UTF-8, delete the byte after the first cell, answer No, and check that exactly one message mentions "line 2 no longer is" and that the file is unchanged. It should then answer Yes and check that the broken bytes are written.